The registry wrapper can read and write values, but a caller cannot find out what a key contains. There is no way to list a key's direct subkeys or the names of its values. Code that walks or migrates settings needs both lists, returned in the store's order.

Today TRegistry normalizes a key, loads the relevant store with ReadStore(root_, k), and looks up a single key with FindKey. The store is a flat collection of TKey entries, each with a full backslash-separated name and a values map. So enumerating is a filtering job over that collection. I don't need a new storage path, and I shouldn't copy what ReadValue does one name at a time. For subkeys I keep an entry only when its name is strictly longer than k and IsAtOrBelow(sub.name, k) holds. I strip k plus the separator, or nothing when k is empty, meaning the root. I reject any remainder that still contains a backslash, so grandchildren are dropped.

For values I find the exact key and copy the first element of each entry in its values. A missing key yields an empty vector in both functions rather than an error. Both are const and go into the header next to the Write methods, with a comment saying the order is the store's. Tests should cover the root key and nested keys that must not leak into the list. They should also check that a key with a backslash-prefixed name normalizes the same way, and that the order is preserved.